The command-line tool has no way to ask for a notification when a run ends. Someone running it from a script or timer with `--quiet` still wants to hear how it went without reading output. I want a `--notify` option that works together with `--quiet` and is off unless given. Separately, the help text lists the exit status for each way a run can end, but it says nothing about a set being skipped. A script reading the status can't tell what that case returns. The help should say that a skipped set gives the same status as files that were not copied.

The argument table in `TestCliParts::arguments_data` checks each command line against a fixed set of fields. The first boolean is probably whether parsing succeeds, and it is followed by yes, quiet, help, version and the copy choice. `TestCliParts::arguments` then compares those fields on the parsed options one by one. There is no notify field. Today `--notify` would probably be rejected as an unknown option, the same way `--force` is. The options structure and the parser both need a `notify` member, and the help text needs a line describing it.

In the test, I add a `notify` column just before `copy` and give every existing row `false` for it. That is not busywork. It pins down that notify stays off for every other command line, including `-y`, `--all` and the doubled options a script may append. The new row passes `--notify` together with `--quiet`. It expects success, quiet true, yes false and the default copy choice. Combining them is the point: notify exists for the unattended case, where quiet is already in use. A test of `--notify` alone would not catch a parser that treats the two as conflicting. It would also miss a parser that lets one clear the other.

I also move the "unknown option" and "stray argument" rows up to sit beside the other basic cases. They stay failures with every boolean field false. The "all and changed only" row stays a failure that falls back to the copy choice as set, now with notify false as well.

The second part concerns `helpPromisesTheStatusOfEachEnd`. Each row there pairs a phrase from the help text with the exit status it promises, for example "files not copied" with `exitStatusFor(Outcome::FilesFailed)`. A set can apparently be skipped, and the run ends with the `FilesFailed` status in that case. The help text needs to say so explicitly. I add a row that expects "a set skipped" to be described under that same status. I deliberately reuse `FilesFailed` rather than invent a new outcome. Scripts that already treat that status as "something was not backed up" keep working, and a skipped set is a case of exactly that. The help wording has to carry the exact phrase the row looks for, and it must sit next to the files-failed status rather than somewhere else. That placement needs checking against how the test locates the status for a phrase.

Related work in the flush tests keeps a record of unsettled copies in a temporary config. That work makes the next run copy such files again, even when only changed files are copied. I don't rely on that here. I only make sure the help and the options agree with the outcomes the run can actually report.

The tests should pin down three things. `--notify` is accepted, sets only its own field, and combines with `--quiet`. Notify is false for every other input. And the help text promises the files-failed exit status for a skipped set, alongside the existing "files not copied" promise.